The UDP receive benchmark is supposed to measure how fast the receiver can take datagrams. Today the sending thread issues one send call per datagram, and on the machines we run this on that per-call cost seems to be the real bottleneck. Every row then reports the sender's pace rather than the receiver's, which makes comparisons between receive strategies meaningless. The sender should be cheap enough that the receiver sets the throughput. It must still never run more than the configured window ahead of what the receiver has taken, so the kernel buffer never overflows and losses still point at the receiver.

The `send` helper opens an asio UDP socket bound to 127.0.0.1 and loops `datagramCount` times. Each pass spins on `taken` until `sent` falls below `taken + window`, then calls `socket.send_to` for one datagram. That is one syscall per datagram plus asio's wrapping. For small datagrams the per-call overhead is probably close to the receiver's own per-datagram cost, so the sender likely caps the rate and the numbers end up describing the sender.

I plan to send in fixed batches of 32 with `sendmmsg` on the socket's native handle. The asio socket stays, but only to own the descriptor. I'll build a `sockaddr_in` for loopback on `port` once. I'll also build an array of `iovec` and `mmsghdr` once, each entry pointing at the same datagram buffer and the same destination, so the loop does no per-message setup. Asio offers no multi-message send, and a loop of `send_to` calls with the window check moved out still pays one syscall each, so dropping to the raw call is the direct fix. A comment near the batch size should explain why the sender batches, so nobody reverts it later as needless complexity.

The window check has to cover the whole batch. The loop waits while `sent + batch > taken + window`, so no datagram in the call ever goes beyond the window. The last batch is clamped to `datagramCount - sent`. `sendmmsg` can send fewer messages than asked, so I advance `sent` by its return value only when that value is positive. A partial send then means the next pass sends the rest. One edge case: a window smaller than 32 would block forever unless the receiver's count could cover it, so I should check how `window` is chosen elsewhere. An error return is simply retried. A check worth keeping is that the receiver still gets exactly `datagramCount` datagrams with no loss.